Opening a shared database sometimes fails straight away with a "locked" error even though a busy timeout is configured. This happens when another program is reading the file at the moment a connection makes the file's first switch to WAL mode. SQLite refuses that lock change at once instead of waiting, so the configured patience never applies. Several programs share the database, and the setup step now opens it once to put it in WAL mode. Opening should therefore ride out such brief contention for the whole busy wait and report "locked" only once that wait is used up.

Today `Settle` runs its first statements through `ExecRetrying`. When the result is not SQLITE_OK, it takes the primary code from `sqlite3_extended_errcode` and turns SQLITE_BUSY or SQLITE_LOCKED into `JetError(jet::Locked, shown)`. The open path sets `sqlite3_busy_timeout` before settling. That busy handler does not help with some lock changes, such as switching to WAL while a reader holds the file. SQLite returns BUSY for those at once, so the caller gives up with no wait at all. I don't know exactly what `ExecRetrying` already retries, so I leave it as it is and add a loop around it.

The fix is a deadline loop inside `run`. It repeats the statement while the result is not OK and the primary code is SQLITE_BUSY, sleeping 10 ms between attempts, until steady_clock passes now plus a new `wait` argument. I pass the wait in rather than reading it back from the connection. `Database::Open` hands over `options.busyTimeout`, the same value it gives `sqlite3_busy_timeout`. `Database::Create` passes 5000 ms to match its hard-coded timeout. LOCKED is not retried, because it is a same-connection conflict that waiting would not fix. The existing error mapping after the loop stays as it is, so a BUSY that outlasts the deadline still becomes `jet::Locked`. Each attempt can itself block for up to the busy timeout before returning, and the deadline is set before the first attempt. So the total can run past `wait` by at most about one timeout plus a sleep.

A test should hold a read transaction on a fresh, non-WAL database from a second connection, then open it and release the reader before the timeout. The open must succeed. A second test keeps the reader held past a short busyTimeout and expects `Locked`. A zero timeout should mean a single attempt with no sleep.